Creating a new configuration always starts from scratch, even when the user already has a bank file (.bin) holding the settings they want. They should be able to pick an optional bank file when creating a configuration. It matters that the user is told clearly when that file cannot be read, when it is refused, when the new files cannot be written, or when some values fall back to defaults.

The addedTexts table maps ids from the added namespace to user-facing strings. Ids 650-659 are reserved for the configuration image and bank file, but nothing uses them yet. To offer "start from a bank file" in the new-configuration dialog, I need texts for the field's label, a Browse button, the file chooser's caption and filter, and the four outcomes: unreadable file, refused file, files not written, and defaults taken. I'm putting them at 650-657 in the header so the block stays inside its reserved range. Strings are looked up by id rather than written inline, which probably keeps them translatable. The ampersands give keyboard accelerators; &b and &r still need a check against the dialog's other mnemonics.

Each message ends with a colon, and details go on the following lines. BankFileUnreadable and BankFileRefused take %1 for the file name. The dialog code, and whatever turns a bank file into configuration files, still has to be written, so the caller must fill in %1 and add the details. A test should check that every new id has exactly one entry, that the %1 placeholders are present in those two messages, and that the filter string parses into two filters.